The PDF report tests for `kestova check --against surface` and `--against alignment` each carry their own copy of the harness that makes a scratch folder, writes input files, and runs the built program with no display, capturing the exit status and standard error. The project already has a shared per-test program folder used by the other program tests, but it cannot run the program without the display variables, so these two suites duplicate it. I want them on the shared harness, still run exactly as a headless script would run them, so there is one place to maintain.

Right now SurfacePdf derives straight from testing::Test and does all the plumbing itself. SetUp clears and recreates a folder under testing::TempDir() named "surface_pdf_test_" plus the pid, and TearDown removes it. It has a write helper. Its run method builds a shell command that cds into the folder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env, and invokes testing_support::kestovaProgram() with "check " and the arguments. Standard output goes to /dev/null and standard error goes to stderr.txt, which is read back into a member err and then deleted. It returns WEXITSTATUS. AlignmentPdf holds a near-identical copy under its own folder name. Both use sys/wait.h and unistd.h only for this.

ProgramFolder already does most of this. Its constructor takes a command prefix such as "check " and names the folder after the current test suite plus the pid. It has SetUp, TearDown, write and read, and a run that returns a ProgramRun holding status and err. What it lacks is a way to strip the display. Its command is just "cd folder && 'program' ...", so the PDF suites cannot use it unless they are willing to inherit a desktop session's display. That matters because these tests are there to show the PDF can be written on a server with no display.

I'll add a second constructor argument, environment, with an empty default. ProgramFolder keeps it in environment_ and places it after `env` in the command. The display-unsetting flags go into a named constant, kWithoutDisplay, in the harness header next to ProgramRun, with a comment saying why a script on a server lacks them. I considered a boolean "headless" flag, but the string stays general and costs nothing. Existing callers that give no environment end up running plain `env` followed by the program. `env` with no changes passes the environment through unchanged, so their behaviour shouldn't move, though I should confirm that no caller relies on the exact command text. While I'm in this area I also want to clean up a benchmark file. Its own popen runner, its getrusage peak memory and its clock_gettime processor time can go through shared helpers in job_timing.h.

For SurfacePdf, the constructor becomes ProgramFolder("check ", kWithoutDisplay). SetUp calls ProgramFolder::SetUp() first and then writes design.xml and shots.csv. The local helpers, folder, err and the two system headers all go. Each test then holds a const ProgramRun result and asserts on result.status, streaming result.err as the failure message. The error-text check in NothingIsWrittenWhenTheReportCannotBe searches result.err. AlignmentPdf gets the same treatment. Its poppler skip stays at the top of SetUp, before the base SetUp, so a skipped suite never creates a folder. I need to check that the base TearDown copes with a folder that was never made. It probably calls remove_all, which tolerates a missing path.

A few edge cases. The folder name now comes from the suite name, so the two suites still get distinct folders, and the pid in the name keeps parallel ctest runs apart. Tests that read folder / "out.pdf" still work because folder remains a protected member of the base. The shared run's redirection of stdout and stderr needs a look to be sure err is still captured the same way. NothingIsWrittenWhenTheReportCannotBe expects the message with the path exactly as given, which the cd into the folder preserves.

The existing tests are the check. The status assertions of 1, 0 and 2 must hold, the exact "cannot be written" message must still be found in err, and no out.csv or missing folder may appear. The one-face-too-many test still bounds the file size. If the environment were dropped, the behaviour could change on a machine that has a display, so what pins it down is running the suites with DISPLAY set and seeing them still pass.